The parser's test suites are hard to maintain. Block tests and inline tests each pull in their own support header, and the block cases are scattered: this file holds large groups on leaf lines, tables, raw HTML, attribute lines and list reverting, and some of those topics already have suites of their own elsewhere. A maintainer cannot tell where a case belongs, and the same behaviour is split across files. I want every test file to use one shared support header, and each topic's cases kept together in a single suite, with no expectation lost along the way.

This file currently includes the block dump support header and uses three things from it: `run`, which checks a list of source-to-dump pairs; `parse_dump`; and `testing::default_options`. Besides the indented-code, definition-list and link-definition tests, it holds several broad groups. `LeafLines.ParagraphsHeadingsBreaks`, `LeafLines.DivsAndFootnotes`, `LeafLines.MathBlocksFollowTheMathOption`, `Tables.Recognition`, `RawHtml.EndConditions`, `Attributes.DefinitionLinesAndPending` and `ListReverting.MarkerTextComesBack` each cover a topic that, for some of them, already has a suite in another file. The inline tests have the same problem in their own way: they include a separate inline utility header, and groups such as line breaks, math, code spans and scripts sit next to cases that probably belong elsewhere.

The real need is organisational. With two support headers, every new test file has to choose between them. And when `ListReverting` cases live in two files, a change to list reverting means searching both. I am introducing one shared helpers header that provides both the block dump helpers and the inline test utilities, and I am moving each group to the suite that owns its topic.

I could keep both headers and only move cases, but that leaves the split that causes the confusion. I could also leave this file as the catch-all for leaf lines, but the list-reverting file already holds `RunsOfSiblingLists`, so the marker-text cases belong next to those. I am moving them there word for word: the comment about the marker paragraph keeping only the marker, and the comment about a definition on the marker line not swallowing the text after it. The other block groups go to their topic files as well. I still need to check, for each group, which file receives it, and that every pair arrives with the same expected string.

The remaining tests here have to keep compiling after the include switch. `DefinitionLists` still calls `run`, and `LinkDefinitions` still calls `parse_dump` twice to check that two parses of one source agree. So the new header must export both under the same names and in the same namespace. `MathBlocksFollowTheMathOption` builds its options from `testing::default_options()` and then mutates `o.math`. Wherever that test lands, that helper has to stay reachable through the shared header. The inline file needs the same care for `Parser`; `expect_cases` is defined in that file itself.

The risky part is silent loss. A case deleted here and never re-added anywhere would still leave a green build. The fragile expectations are the ones to watch: the raw HTML splice dumps, the escaped `\\n` sequences, and the table column widths such as `colwidths=3fr 1fr`. I will diff the set of input strings before and after the move, not rely on reading.

The tests themselves should pin down that every moved case passes unchanged in its new suite, with the same input and the same dump text. While I am in the attribute-lines suite, I am also adding the case where an escaped dot in an id (`{: #a\\.b.c}`) gives `#a.b` plus class `c`, because that suite now owns attribute lines. Finally, the build has to compile every test file against the shared header, and the two old headers must have no users left before they go.